When a batch opens a database at an older schema version, the upgrade to version 3 reads back every analysis's stored results file to fill in channel baselines. On a large database this can take a long while. It happens silently, so a run, a watch or a collect seems to hang before doing anything. Before that long step starts, the user should see a line naming the database, the number of analyses to read, and roughly how long each takes. Commands that open a batch context should all show it.

Today openBatchContext hands the options, access mode and child processes to openStore. openStore builds WaitLimits from the processes and calls Store::open with the URL and those limits, and nothing else. The migration underneath has no way to speak. Elsewhere, the migration and Store::open are gaining a Notice, a callback taking a string. fillBaselines uses it to announce its work when there are analyses to read. The batch-context path has to carry that callback down, or batch commands stay silent while collect and setCriteria speak.

I thread a const Notice& through openBatchContext into openStore, and from there into Store::open. Another way would be to have openBatchContext take a Printer itself. But the watcher reports through its own message function rather than a Printer. A bare callback lets each caller choose its channel: runBatch passes print.message, and the watcher passes message. The new parameter comes after check and defaults to empty. That lets existing callers still omit it. openAgain will pass {} for check and supply the notice.

There are edge cases. When notice is empty, nothing is told. When there are no analyses to read, fillBaselines says nothing either. A read-only dry run still goes through openStore; whether that path creates a store and migrates needs a look in the middle of openStore. A test should open a version-2 database that holds stored analyses, through openBatchContext, and check that the notice is called once before the baselines are filled. It should also check that a fresh or current database produces no notice.